Scenario scripts can press only four keys today: Enter, Esc, Tab and Space. They cannot hold a modifier, so a script cannot press Shift+Tab to move the focus backwards or Alt with a letter to trigger a control's underlined accelerator. It also cannot use the arrow keys to move within a group of radio buttons. The class library's key handling now covers these cases, so scenarios need to be able to drive them too. The key line should accept the arrow keys, single letters and digits, and modifiers joined with '+', such as `Alt+O` or `Shift+Tab`. It should keep giving clear errors for unknown names.

Right now the key command reads its KEY with `reader.OneOf("key", Keys)`. That lookup maps one word to a virtual key code through a four-entry table. The step carries only `Number`, so a modifier has nowhere to go, and the runner calls `vcl::KeyPress` without a shift state. The library's `KeyPress` already takes a `TShiftState` and handles Shift+Tab, arrows inside a radio group, and Alt with a letter or digit. The gap is all on the scenario side: parsing, the step, and the runner.

A generic OneOf cannot express the grammar, so I'll write a small dedicated parser. I read one word and strip prefixes up to each '+', looking each prefix up case-insensitively in a new table of Shift, Alt and Ctrl mapped to `vcl::ssShift`, `vcl::ssAlt` and `vcl::ssCtrl`. The bits OR into a new `Shift` field on `TScenarioStep`. I keep the loop going only while something follows the '+' (`plus + 1 < word.size()`). That way a trailing '+' is not consumed as an empty key and ends up in the unknown-key error instead. What remains is either one ASCII letter or digit, or a named key. For a letter or digit the virtual key code is just the upper-case character, matching the 'A'..'Z' and '0'..'9' convention that `KeyPress` documents. For a named key I use the existing Keys table, extended with Left, Up, Right and Down (0x25 to 0x28). I cast to unsigned char and check for values below 0x80 before calling isalnum, so a stray high byte can't trigger locale surprises or undefined behaviour. An unknown modifier and an unknown key each get a message that lists the valid choices.

Outside the parser, `TScenarioStep` gains a `Shift` member. Its defaulted `operator==` picks the field up automatically. The runner's Key case passes `step.Shift` on to `vcl::KeyPress`. This file needs "vcl/Types.h" for the ss* constants. The other callers of Keys should probably be checked, since the table's size changes from 4 to 8.

Tests should cover several cases. `Alt+O` should parse to Number 'O' with ssAlt set, and `Shift+Tab` to 0x09 with ssShift. Modifier and key names should match case-insensitively, and a lower-case letter should map to its upper-case code. `Down` should give 0x28. `Foo+X`, `Alt+` and `F5` should each fail with the proper message. A plain key like `Enter` should leave Shift at zero. An end-to-end scenario test could also check that Shift+Tab moves the focus backwards.